When the hog tool extracts or unpacks a large archive, Ctrl+C just kills the program. That can leave a half-written file on disk, and there is no tidy way to stop a long job. The planned hog add, replace, rename, delete and edit commands will need the same terminal progress line, the same safe printing of entry names and the same packer-level choices. Today those live privately inside the hog commands. The wanted outcome: long operations can be interrupted cleanly, the first Ctrl+C stops after the current item, and a second Ctrl+C quits at once.

At the moment the hog command file keeps a private ProgressLine reporter. It redraws one line on stderr when stderr is a terminal and clears that line before passing on messages and questions. The same file has a private printable helper that turns control bytes into '?'. Extraction is handed the line plus a lambda callback, and the result counts as failed if CliReporter::problems is above zero. That counter goes up for every exclamation or critical message, which is a rough signal. Nothing handles SIGINT, so an interrupt lands in the middle of a file write.

I'll move ProgressLine and printable into the shared CLI header and give ProgressLine a std::stop_source. Its job() returns an ov::Job that carries both the progress reporting and the stop token. That lets the archive functions take one job argument instead of a separate callback, and Ctrl+C becomes a stop request rather than a kill. The constructor resets the interrupted flag and installs a SIGINT handler. That handler only sets a sig_atomic_t flag and puts back SIG_DFL, so a second Ctrl+C ends the process. The stop request itself has to happen outside the handler, because a signal handler should do nothing beyond setting a flag. update() and the destructor will probably have to check the flag, and the destructor should clean up the signal state. I'm dropping the problems counter. Extract will decide failure from its own result, and a FAT that ends early also counts as a failure. I'm also exposing packLevelNames and packLevelNamed so every --level option shares the same names, and declaring addHogEditCommands for the new editing subcommands.

Tests should check that a stop request lets the current item finish and leaves no partial output file. They should also check that printable still masks bytes below 0x20 and 0x7F.